Checking free disk space while receiving a transfer costs far more than it should. The worker asks for available space before a transfer and again on every buffer flush, and each check parses the whole mount table. The check should be cheap enough to run that often and still say when free space is unknown.

Today TransferWorker::spaceFor and writeBuffer build a QStorageInfo for the target folder just to read bytesAvailable. QStorageInfo reads the whole mount table to find the volume, and writeBuffer does this on every flush. That is a lot of work for a single number. I'll put a freeBytes helper next to syncFile in the platform layer. On Windows it calls GetDiskFreeSpaceExW, using the first out-parameter, which is the space available to the caller. Elsewhere it calls statvfs and multiplies f_bavail by f_frsize. Both give the space an unprivileged user may still write, which matches what bytesAvailable meant. Both are one system call, and both return -1 on failure.

The callers keep their current handling of an unknown result. spaceFor returns the qint64 maximum when the helper gives -1, and writeBuffer only stops with NoSpace when free is non-negative and smaller than what is buffered. With that, the QStorageInfo include goes away. I need to use f_frsize and not f_bsize, and keep the arithmetic in qint64 so large disks do not overflow. A test should pin two things: a missing folder yields -1, and a real temp folder yields a non-negative value.